Benchmarks want to know how many questions the constructive decision procedure (the IPC SAT-based prover) asks when it runs on the Python side. Today the Python `ljt` module gives no way to read that count, so benchmark scripts can't report or compare it.

The pybind11 module `ljt` currently exposes the sequent, proof node, proof tree and prover types and `prove_ljt`, but nothing about the SAT-based decision procedure underneath. `IpcSat` probably already keeps a per-thread tally of the questions it asks, readable through `questions_on_thread()`. The simplest way to get that to Python is a thin module-level function that calls it and returns the value. I'll include the `constructive/ipc_sat.hpp` header and add a `using` for `IpcSat`.

I'll name it with a leading underscore, `_questions_asked`, and leave it out of `public_names`. It is a benchmarking hook, not part of the public API. The count is per thread, so the docstring should say it reflects the calling thread only and accumulates "so far". Callers can then difference it before and after a call. A test should pin down that the value is non-decreasing across calls and grows after a non-trivial `prove_ljt` on the same thread. I still need to check what the existing return type of `questions_on_thread` converts to.